Printing GOST keys and parameters has loose ends. The hex text built for a key's bytes, private keys included, stays in memory after it is printed. Out-of-range indent values are passed straight through. Any failure while formatting is not turned into a plain 0 return. The default-digest query for a 2012-family key should also give the digest named for its key type. Printing should handle any indent, fail cleanly, and leave no copy of key bytes behind.

Today print_bytes hands indent to BIO_indent, which caps it at 128, and then builds a std::string through gost_hexdump using indent + 4 as it stands. A negative or very large caller value therefore gives output that differs from the heading's indent, and a very large value could make a very large string. I clamp indent to the range 0 to 128 first so both uses agree. The string is temporary and, for private keys, holds a readable copy of the key, so I wipe it with OPENSSL_cleanse after BIO_printf. Wiping only helps if the string never reallocated, because a regrow would leave older copies in freed memory. So I reserve about 4n plus a per-line allowance for the indent before the dump. I still need to check that estimate against gost_hexdump's real line format. I run the whole thing inside engines::guarded so that an allocation failure or other exception probably ends as a 0 return rather than escaping through the OpenSSL callback.

For ASN1_PKEY_CTRL_DEFAULT_MD_NID I answer straight from the base id instead of going through sign_digest_nid: gost2001 gives md_gost94, 512-bit types give md_gost12_512, and everything else gives md_gost12_256. I should check whether other callers of sign_digest_nid expect the same mapping. Tests should cover the default digest for each key type, printing with negative and oversized indents, and an empty buffer still printing "<undefined>".